The pedometer test in the core utilities suite converts both sides of each description comparison to narrow strings before comparing them. That adds noise, and it tests the narrowed copies rather than the wide text the code returns. The pedometer descriptions should be compared as returned, the same way the FormatW tests compare their results.

ThePedometerSamplesWhileMovingFromItsOwnCopyOfTheLastPosition checks GetPedometerDescription against DistanceDescription three times: in Imperial units, in Metric units, and for VirtualMode at 1500 metres. Each check wraps both sides in Narrow. Both calls already return the same kind of wide string, so the conversion is not needed to compare them. It also means the test compares two converted copies, not the text the code actually produces. The FormatW tests are getting the same treatment, so the suite stays consistent.

I will pass the two results to EXPECT_EQ directly. The Metric and Virtual checks then fit on one line. The values do not change: walked divided by 0.3048 for Imperial, walked for Metric, and 1500 for VirtualMode. The m_dPedometerMetres near-check stays as it is. One thing still needs a look: how gtest prints a failed comparison of these wide strings. The FormatW tests keep Narrow in the streamed message only, for the template. Here there is no extra message, so a failure should still point clearly at which of the three units or modes broke.